When loads leave the selection, their values are tidied to the user's units, and distributed loads come out wrong. A line load typed as 1 kip/ft can end up at some other value, because it is rounded as if it were a plain force and not a force per length. Dragging a distributed load's magnitude has the same trouble: the two-figure rounding is done in force units, not in the per-length unit the value is shown in. Each load should keep exactly what was typed in its displayed unit, in metric and in US units alike.

In subActionRoundOffLoads, a torque load is rounded with UnitSystem::Torque and every other load falls through to UnitSystem::Force. That is right for a point load and wrong for a TrapezoidLoad, whose values are intensities. When the length unit is the metre, force and force per metre scale the same way, so metric users probably never notice. In US units the per-length value carries a factor of 0.3048, and rounding in kip no longer lines up with the kip/ft grid, so a typed 1 kip/ft drifts. The drag code in StructureView::dragLoadMagnitude has the same fault: it picks LoadTorque or LoadForce and never LoadForcePerLength.

The fix is to choose the conversion by load kind. The code already does this for torque, and ForcePerUnitLength and LoadForcePerLength probably already exist in UnitSystem, so I will add a third branch for TrapezoidLoad in both places and not convert values by hand. I also thought of rounding in SI and converting back, but that would throw away the whole point of rounding in the displayed unit.

In the test file, TorqueLoad.h has to be included so that I can build a torque load with defaultLoad. The test runs under both "Metric (UK)" and "Imperial (US)". It puts a point load of -20 units and a torque of 16 unit·length on a member 20 length units long, plus a trapezoid from -1 to -1.0004 unit/length. It selects all three, clears the selection, and checks that each value, divided by its own unit, comes back as typed. The -1.0004 end lies between thousandths of the unit and has to land on -1, so the test pins down that distributed loads round to the nearest step of their own unit grid. Under US units the old force-based rounding would probably miss this.

For the drag, the interaction test needs a US-units trapezoid running from the middle of the member. Dragging it to 17428 N/m should give -1.2 kip/ft, which is two figures of the shown unit. It should still be a single undo step.